The scripted host used by the run tests is only half-defined in its header: `ImageNames`, `waitForEvents`, `labelsChanged`, `ScriptedRun::write` and `ScriptedRun::open` are declared there but defined somewhere else. Any test that includes the header also needs that other source compiled and linked, which makes the support harder to reuse and easy to get wrong in the build. I want the header to be complete on its own, so a test can include it and use the scripted host and scripted run as they behave today, with no second source to keep in step.

Today the header declares `ImageNames` as a free function after the host class, and `waitForEvents`, `labelsChanged`, `write` and `open` are declared only, with their bodies elsewhere. The plan is to write the bodies into the header. Then the separate definitions, probably in a matching source file, have to go, and the test build has to stop listing that file. I still need to look at which build target compiles it and which tests rely on it.

`waitForEvents` uses `ImageNames`, so `ImageNames` has to come before the class and be `inline`, since the header may be included in many test sources. It maps the three indicator enums to names through static tables indexed by the enum value. That only works if the enum order matches the order of the tables: "idle step running", the four spindle states, and "on off". I should check that order against `Indicators` rather than assume it.

The host behaves as follows. Each wait counts a call and moves the virtual clock forward by the requested time, but by at least one millisecond. This keeps a wait of zero or a negative wait from stalling the clock, and it needs `<algorithm>` for `std::max`. Next the host calls the optional `onWait` hook. Once `waitCalls` reaches `WaitLimit` it asks the simulator to quit. Otherwise, if a run is busy and Start is not pressed, it records a gate click and clicks Start. A gate click is the list index followed by the image names with the last word, the coolant, cut off at the last space. `labelsChanged` returns early unless the null-point label's visibility has changed compared with `shownSince_`. When the label appears, it stores "clock-". When it disappears, it appends the from–to span and the label text to `labels`. Both functions also return early when no simulator is attached. `write` ends every line with CR LF and writes the result through the temp folder. `open` sets the dialog answer to the written program.nc and calls `Open`. The new bodies should match whatever the separate definitions do now, so I compare them before deleting anything.

Related tests are moving at the same time. The golden-case helper leaves its own header and moves into the golden test. The wait test in `RunControl` now opens a program first, then measures the clock and the wait count against the values saved after the run. The million-line loading check becomes one more row of the hostile-texts test instead of calling the loader directly.

Tests should pin down the following: the clock advances by at least one per wait; the wait limit leads to a quit; gate clicks have the form "index start spindle" with no coolant; label spans are recorded as "from-to text". In the adjusted wait test, after a quit request, waits and `Open` add no further wait calls or dialogs.